The C++ test program for the engine covers the tiers, merges, top-k order, key formula, pool limits, mapped arrays, CRC-32C and grid searches, but not the exact scan's tiles. Their distances and the point layouts from the vectorised and scalar paths go untested outside whole Python calls.

The file's header lists what it exercises without going through Python: the tiers' counting sort and directories, the tier merges, top-k order, the key formula on both paths, the pool's worker limits, file-mapped arrays, CRC-32C against the tables, and grid searches against brute force. The exact scan's tiles are missing from that list. So a mismatch between how the vectorised and scalar paths lay points into a tile, or a tile distance that drifts from the plain computation, would only show up through whole Python calls.

I plan to add tests that fill tiles through both layout paths and require identical contents. They should also check that the tile distances match a straightforward per-point computation. Edge cases worth pinning are a partial last tile and point counts that are not a multiple of the vector width. The header comment needs to name the tiles too, so its list stays true. Tests keep the file's existing conventions: CHECK counts failures and seeds are fixed.